In the design window, the φ wire button on each primary and secondary winding tab and the "Spessore Isolante" button on the bobbin page do nothing when clicked. Users need them to open the wire and insulation dialogs. Whatever they set there should be applied to that winding or to the bobbin, and the results should be refreshed. The user's wire choices must not be picked again from scratch.

Today the window builds Cmd_FiloRame for every winding and Cmd_Isolanti on the bobbin page, but neither button has a click handler, so both dialogs are unreachable. The only full recalculation hook, EseguiCalcolo, runs the whole calculation for the design kind. That calculation probably picks wires again, which would discard a hand-made choice. So I am adding a second pure virtual, RicalcoloAvvolgimenti. Each kind implements it to rework the winding build, losses, groove sums and fit check with the current wires, and then to refresh. For the power-supply kind, that means calling RicalcoloAvvolgimentiAlim and then Refresh. Every other derived kind must also override it.

The primary and secondary wire buttons share one helper that takes a flag and an index. The helper uses Lato to find the winding's column: primary i is column i, secondary i is column 12 + i. Before opening the dialog it puts the winding's current row in FiloScelto and the column in NumAvvScelto. However the dialog closes, I take the row it leaves through RigaFiloTab and copy that row and column's nude and insulated diameters into the winding. An index outside numAvv_ is ignored. The insulation button opens its dialog and then recalculates. The per-row wire arithmetic is being moved into a shared CalcolaFilo, so the custom row 38 and the library grid compute wires the same way. Tests should check three things: that a secondary winding reads the right column, that closing the dialog without changes leaves the same row, and that recalculating keeps the chosen wire.